When the saver runs inside a host's window and that window is resized, the clock, the retry count and the columns beside the picture are repositioned by a separate copy of the first-frame placement code. The two copies already differ in which dimensions and which clock height they use, and can drift further. After a resize, everything should sit exactly where the first layout puts it, with the clock still in the top right corner.

Right now `layOutInformation` positions everything from `screen_`. It puts the clock at the right edge and 0.3 of its height down, the retry count in the bottom right corner, and calls `placeConditionsColumn` and `placeRadarTimes`. `fitToHost` repeats almost the same steps once `infoLaidOut_` is set, but it takes the width and height from its `size` argument and keeps whatever y the clock already has. That is two sources of truth for one layout. A later change to one copy would leave resized hosts out of step with the first layout. I want a single placement routine that both callers share. It reads `screen_`, which `layOutAtLoad` probably refreshes at the start of `fitToHost`; I still need to confirm that, since the state's `screenWidth` becomes 800 after the resize.

Only the positioning moves into the shared routine. Showing the clock, hiding the retry count, hiding the cursor, `placeTopmostAgain` and setting `infoLaidOut_` stay in `layOutInformation`. That way a resize never changes visibility or re-raises the window, and before the first frame the guard still skips placement entirely. The new private method needs a declaration in the header. In the host-window scenario, the test should check that after the window becomes 800 by 500 the clock's geometry ends at x 799, so it is still flush with the right edge.